The piloting dialog lets the user redefine the step and the loop mode of the object being piloted, but nothing checks that this works. Confirming the dialog should update only that object: no object is added, the same object stays piloted, its construction is unchanged, the new step and loop setting take effect, and exactly one undo snapshot is taken. Both looped and non-looped input need coverage. When a dialog command on an existing object fails with an error box, the figure should also be left unmarked as modified, since the backup is restored.

The case-by-case test for dialog commands on existing objects checks that the figure is marked modified when a command succeeds. When a case expects an error box, it checks only the box text and the current dialog line. The modified flag is never checked on that path. Restoring the backup after a failure should also restore `Modifiee` to false. I want to pin that down with one extra assertion in the error branch, so a later change can't leave a failed command looking like an edit.

For piloting there is no coverage at all. I'll add a test that builds a single construction-75 object "v" from "0  10;v", keeps a copy of the figure, and runs two cases from that copy. For each case I set `ObjetPilote` to v, reset the `instantanes` counter, and open dialog 163 with the step value. The loop choice sits on an extra line, and the helper probably doesn't fill it, so I set `LignesDialogue[2]` by hand. I give it a maximum length of 10, which fits "non bouclé" exactly with the Latin-1 é, and cut any overflow when I assign the text. I also turn on the unit line flags, which this dialog probably expects to be visible.

After `TRAITEDIALOGUE` returns true, the test should confirm the object count is unchanged, the piloted object is still v with code 75, and the step reads back as the typed string. It should also confirm the loop flag matches the case and that exactly one snapshot was taken. I read the step and loop back through the keyboard piloting helpers, so this file has to include that header. Comparing through those helpers rather than raw fields keeps the test independent of how the step and loop are stored. The cases cover a fractional step with looping and an integer step without it.